Streams received over WHEP do not get a reliable source capture time. A sender's RTCP reports give a capture time counted from 1900, and our source timestamps count from the Unix epoch. The RTSP path already moves those report times to the Unix epoch, and it drops any that fall before 1970. A WHEP source needs the same handling. If the answer accepted the absolute-capture-time header extension, the time carried in that extension should win over the report time. Without this, WHEP frames end up with wrong capture times or fall back to wall-clock time.

Today the RTSP source bins fix up the session manager's "timestamp/x-ntp" metas inside their own anonymous namespace. `make_rebasing_queue` puts a probe on the queue's sink pad for both buffers and buffer lists. `rebase_ntp_metas` sends each buffer to `rebase_buffer`, which first asks `has_source_timestamp_meta` whether any reference-timestamp meta has caps that intersect `source_timestamp_caps()`. Only then does it make the buffer writable and run `rebase_meta` over its metas. A valid timestamp at or above `kNtpToUnixEpochNs` (2 208 988 800 s) has that offset subtracted. Any other timestamp has its meta removed, so the frame later gets the wall-clock fallback.

The WHEP receiving side needs this same conversion, because webrtcbin's RTP session attaches sender-report times in the same NTP terms. It also needs one more step. When the SDP answer accepted the absolute-capture-time extension, the time in that extension is the better value, and it should be stored as the meta in place of the report-derived one. None of this can be reused while the code sits in the RTSP file's anonymous namespace.

I could copy the probe into the WHEP code, but then two copies of the epoch offset and the drop-before-1970 rule would drift apart. I could also make the helpers in this file public, but this file is about building source bins, not about reading capture times. So I am moving the logic into its own module, `media/received_capture_time`. It will expose `rebase_sender_report_times(pad)`, which installs the same buffer and buffer-list probe on any pad. `make_rebasing_queue` keeps its shape and only calls that function on the queue's sink pad, so the RTSP path should behave as before. The same module will gain `read_received_capture_times(pad, webrtcbin)` for WHEP, and `announce_abs_capture_time(webrtcbin, id)` to record which extension id the answer accepted. The id is stored on the webrtcbin object, so the probe can be installed before negotiation settles the id.

Several edge cases have to carry over exactly. A timestamp that is invalid or below the offset is dropped, not clamped. A buffer with no matching meta must pass through without being made writable, so nothing is copied needlessly. A buffer list has to be made writable before its items are replaced. For WHEP, an extension under an id other than the announced one is ignored, and so is any extension when no id has been announced. In both cases the rebased report time applies, and a packet with neither ends up with no meta. When both are present, the extension's value replaces the report's, and only one meta should remain.

Once the move is done, this file no longer needs `kNtpToUnixEpochNs` or the meta helpers. It needs the new header included. I still need to check whether anything else in this file used `is_source_timestamp_meta` or `has_source_timestamp_meta`, and to add the new source file to the build. The WHEP side then has to call `read_received_capture_times` where it links incoming pads, and call `announce_abs_capture_time` once the answer's extmap is known. That wiring probably belongs with the negotiation code.

The test should drive an identity element through a harness with "application/x-rtp" caps and check the metas that come out. It needs six cases: an extension under the announced id, an extension winning over a report, an extension under a different id that falls back to the report, no announced id that falls back to the report, a report one nanosecond before 1970 that is dropped, and a packet with neither, which yields no metas. Any plain object can stand in for webrtcbin, since it only holds the identifier.